Sorting a large song catalogue by a text column, ignoring letter case, is slow. The sort repeats its work for every row even when many rows hold the same text, and it runs on one core. Large sorts should finish faster while keeping exactly the same order.

Right now every row goes through the three-way radix quicksort, which compares texts code unit by code unit after case folding, the way QString compares them. It folds characters as it reads them from the rows, so no folded copy of the column is made, and it reads shared leading characters once per row rather than once per comparison. A column with heavy duplication, such as artist or album names, still costs work in proportion to the row count, not to the number of different texts. Only one thread does that work.

My plan is to number the column's different texts first and sort only those with the same radix quicksort, keeping the fold-as-read behaviour. Rows then take their texts' ranks, which should be a cheap integer ordering. It matters whether texts that differ but fold to the same string count as one text or two. I still need to check which the code ends up doing, but either way such rows must tie in the final order. I'll also hand part of a large sort to a second thread. I'm choosing this over just splitting the existing per-row sort across threads because numbering removes the repeated text work, and threading on top of it still helps.

The header comment has to describe the new scheme, and the includes for SongRecord and LargePages probably stay. Tests should pin the result to what QString's case-insensitive compare gives. They should cover duplicates, case-only differences, empty texts, and a case large enough to take the two-thread path, and that case should give the same order as the single-threaded one.